Several things go wrong on a modem link today. When a dial gives up, status panel 2 is simply cleared, so the operator never learns how the last try ended (busy, no dial tone, no answer) or how many tries were made. When the carrier drops mid-session, the session ends with no notice. Nothing says a read or write was cut off, and the status can still read "Connected" until the hang-up finishes. If the dial log cannot be written, the failure goes unnoticed. And the CD indicator, which blinks while the carrier is up, makes the widgets around it shift. All four should be fixed.

Right now the dial log is written by `AppendDialLog` itself. It opens `dialLogPath()` with `QFile` in append mode and writes Latin-1 text. If the open fails, it silently does nothing. `ModemCommandProcessed` has its own switch that maps each modem status to the matching string in `ModemInfo`, such as `m.Busy` or `m.Tone`. `ModemModemNoCarrier` just zeroes `ActiveCommand` and calls `EndComms()`. The tail of `StartModemDial`, where the hang-up starts and the fax-defeat counters reset, ends with `SetStatusText(2, QString())`. So whatever the last response was, the operator sees an empty panel.

I want the carrier-loss path to match how a lost port is already handled in `SessionLink`. That code ends the session while remembering which transfer it cut off, then tells the operator. So the session gets a `carrierLost()` that shares that end-comms step with `portLost`. It sets panel 2 to the carrier-lost wording from `link_notices`, using the modem's own Carrier string, and it does this at once, not after the hang-up's seconds. A queued warning is shown only if a transfer was actually cut off. The form's handler becomes a one-line call to it. I prefer this to adding the notice inside the form, because the session already owns the lost-link bookkeeping (`reportingLoss_`, `cutOffByLoss_`) and the queued message boxes.

The dial log moves to the session for the same reason. `SessionLink::appendDialLog` can report a write error as a queued error box, naming the path. It must be queued because the log is written from modem events and ticks, and a modal box opened there would stall the link. The form keeps `AppendDialLog` as a thin forwarder, so its callers don't change and the `QFile` include goes away.

To say how a dial ended, I need to turn a status back into the modem's response text in two places. One is the event handler and the other is the failure summary. So the switch in `ModemCommandProcessed` collapses into a shared `panellink::responseString`, which returns an empty string for anything that is not a response. The summary has two edge cases. `DialTimeout` is not something the modem says, so it gets the no-answer wording from the notices instead. A negative last outcome means nothing was recorded, which gives an empty outcome. The status is only filled when `dialSequence().result()` is `Failed`. A dial the operator cancels by hand still clears panel 2, since they already know why it stopped. The message combines `MsgConnectFailed`, the outcome, and the attempt and try counts. The exact wording belongs to `link_notices::dialFailedStatus`, which I still need to check.

The CD label is hidden and shown as the carrier blinks. Its size policy should retain size when hidden, the same way the version and clock labels are being given fixed room, so the layout stays still. A related change in `ConfigurePort` clears the modem's stale panel-2 text when the link stops being a modem link. That is worth keeping in mind so a failed-dial notice doesn't linger on a serial link.

For tests, carrier loss mid-read should leave panel 2 reading "The call was lost (NO CARRIER)" as soon as `SessionEnded` is true, before the hang-up completes. After events are processed, exactly one box should say the read (VQ >> PC) was not completed because the modem lost the call. The port double should hold bytes that arrive during a dispatching wait, as a real port does, so the new path isn't tested against unrealistic delivery. I would also want a failed dial to leave a non-empty panel 2 naming the last response and the try count, a hand-cancelled dial to clear it, and an unwritable dial log to produce an error box without stopping the ticks.